Several test sources are laid out in ways the project's formatter no longer accepts. This shows up in template declarations, long string concatenations, call arguments that run past the column limit, empty loop bodies and long initializer lists. Because of it, a format check or a reformat-on-save produces unrelated churn whenever someone touches these tests, and reviews get noisy. The wanted outcome is that these test files match what the formatter produces, with no change in behaviour. Every test should build and pass exactly as before.

In this file the test helpers are valid code, but their layout differs from what the formatter emits. The short template head on `Dockaj` sits on its own line, while the formatter keeps a short `template <class F>` on the same line as the declaration. In `DetachedStartGetsItsOwnSessionNullDevicesAndFolder`, the `skript` string is a long chain of literals plus `von`. It is aligned under the opening quote and runs past the limit, so the formatter wants it broken after the `=` with a hanging indent. In `KopiaNaPorte`, the `SpustiOddelene` call has its argument list wrapped at an odd point. The formatter moves the whole argument list to a fresh line after the opening parenthesis. The same problem appears in the other test sources, in the 3CX tests and the SMTP test server.

I run the formatter itself rather than hand-tweaking. That way the result is exactly what the check expects and stays stable on the next run. The other approach the code invites is suppressing formatting around these blocks. I reject it because these are ordinary statements and there is no reason to exempt them. The argument vector for the python SMTP server gets one element per line, which looks long but is what the tool produces. I accept it rather than fight the tool.

The risk to check is that nothing semantic moves. The shell script text must keep every quote and space. Adjacent literals still concatenate in the same order with `von` and the `.tmp` suffixes. The argument lists must keep the same elements in the same order. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, pin this down.